The Create3d test sources have drifted from the project's clang-format style. Running the formatter over them rewrites a good number of lines: long INSTANTIATE_TEST_SUITE_P calls, one-line struct definitions, aligned trailing comments and a split string literal. This means any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I'd like every test file brought into line with what the formatter produces, with no change to which tests exist, what they check, or their parameter order.

This file holds two parameterized suites, NumberFilter and ScaleFields, and a fixture test that tabs through a scale pair. Their Values lists are wrapped by hand. In NumberFilter, one to three Filtrato entries sit on each line. In ScaleFields, each Scala sits on its own line under an INSTANTIATE_TEST_SUITE_P whose arguments start after the open parenthesis. The local struct Case is written on a single line. None of this is what the formatter outputs. The same is true of the sibling test files, where the opposite wrapping choice appears: the macro arguments are broken onto an indented line in one place and aligned after the parenthesis in another. Trailing comments in Adattamento are padded to a column the formatter no longer uses.

The cause is that these files were laid out by hand, or by an older configuration, and never re-run through the formatter. The fix is to run the formatter and accept its output, not to reflow lines by taste. A hand reflow would drift again on the next edit. Taking the tool's output means later formatting runs are no-ops on these files.

The one spot I want to read carefully is the NumberFilter entry that builds its input from two adjacent literals, "3\xC2\xB5" and "1". They are kept apart on purpose. A hex escape swallows every following hex digit, so joining them into one literal would turn the B5 and the 1 into one escape and change the input. The formatter puts each literal on its own line, and the expected "31" goes on a third. That is just layout: the compiler still concatenates the two pieces after escape processing, so the input bytes are the same. I only need to confirm that nothing merged them.

The explanatory comment inside the ScaleFields list must stay next to the two Scala entries it describes. After reflow it still sits directly before the pair starting with the "7" case, so its meaning holds. Case grows to one member per line, with no change to its members or their order.

Order matters more than it looks. NumberFilter and ScaleFields have no name generator, so gtest names their instances by index. Any reordering would rename tests and could break filters or reports. The reflow keeps every entry in place and in sequence. Most of the other suites pass a lambda that builds the name from the parameters' name fields, so their names are stable anyway, but ProfileFit has none and is named by index too, and all their lists keep their order. In the file with storeCurvedChains, the sagoma chain goes to one element per line while the percorso chain stays on one line. That is the formatter's own choice, not mine to second-guess. The rewrapped AssertionFailure message must keep the same text fragments in the same order.

Nothing outside the test sources should need touching. The same formatter pass applies to each Create3d test file so that the whole suite is consistent. No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite itself: it should build, report the same set of test names, and pass as before, and a second formatter run over these files should leave them unchanged.